The multiplayer session has no way yet for game objects to report several things to the host. These are the local player's AI squad members standing or moving, a driven vehicle's state when its driver's controls change, a tank's aim, a mounted launcher's aim and its gunner leaving, and a destroyable object blown up on this client. Without these reports, other players see stale squads, vehicles and scenery. The session should send all of them. Vehicle state should be paced so it does not flood the link. Launcher aim should never queue behind ordinary game records.

Today the game session implements the client senders for health, items, movement and squad orders. Each one goes through FromClient or FromHost, which look up the message row and pass its priority and reliability to the transport. The session interface in the level layer now declares the new senders for squad members, vehicles, tanks, the launcher and destroyed objects, plus a SendPendingRecords hook for after the receive loop. So this header has to declare those overrides, and the implementation has to follow. The send paths also now pass the row's ordering channel to the transport. That is what lets launcher aim use its own channel, which I fix at 4 as LauncherAimChannel.

Most of the new senders are plain FromClient calls. Two need more. A standing squad member update is normally sent with the row's reliability, but every fourth one has to go ReliableSequenced. It can then not be lost and still never arrives behind a newer update. I pass that as a `sequenced` flag rather than making the whole row reliable. A vehicle update sends its driven record at once, but the periodic state should only go when its time comes, at most once per VehicleUpdatePeriodMs (35 ms) while controls keep changing. So I keep a pending PassengerVehicleRecord, a due time and a due flag, and SendPendingRecords flushes the record when the clock reaches that time. Pacing in the session is simpler than making every caller track time. A private SendSquadMembers, backed by a SquadMemberSends helper, walks the local AI squad by the periodic rule.

Tests should pin the exact bytes of each record, including little-endian floats and doubles in the vehicle record. They should also cover the priority, reliability and channel each send uses, the every-fourth reliable squad update, and that a vehicle state is not sent again before the period has passed. Nothing should go out when the game is not networked.